The switch in ComboDropWnd's message handler puts each short case on several lines. Elsewhere in the codebase, one-statement cases sit on a single line and long declarations wrap at a narrower column. This file should follow the same formatting so the project reads consistently, with no change in behaviour.

In ComboDropWnd::HandleMessage, WM_KILLFOCUS posts WM_CLOSE and breaks. WM_DESTROY calls combo_->SetDropped(false) and breaks. The default case just breaks. Each of these takes two or three lines, even though every one is at most a single statement followed by break. The WM_KEYDOWN case, which has an if plus a return, already fits compactly. The other files I'm touching collapse short case labels onto one line in the same way, so this file should match that style.

I'll rewrite those three cases so each label, its statement and its break sit on one line. Every case keeps its break, so control still falls through to CWindowWnd::HandleMessage afterwards. The order of the cases stays the same and no logic changes. There's no behaviour to test. The only check is that the code still builds, and that a formatter run leaves the file unchanged.